In the 3D battle field, fog weather currently looks like rain: the weather model is loaded and falls whenever the weather is anything other than clear. Fog should instead veil the field more the farther it lies. Units in front should stand as they do in clear weather, the far hills and sky should fade into a pale grey, and nothing should fall. Rain should keep falling as before. Separately, the damage figures are hard to read, especially the green ones on the green field. Every style should carry a dark rim. Tests on real GL should pin all of this down.

Setup loads the weather model into rainModel_ whenever the weather model index is valid and b.weather is not 0. Weather 2, fog, therefore gets the same falling model as weather 1, rain. The existing model-count test says the same thing: it expects background plus field, plus one for any non-clear weather, plus two walking figures per lane. Fog has no look of its own; it is just rain.

I plan to load the weather model only for weather 1 and to draw fog as fog. Two ways come to mind. The first is to reuse the rain model with a grey tint, which the current loading code invites, but that still makes something fall. The second is to add a distance term to the model shading. I prefer a third: a stack of translucent pale-grey quads facing the camera, placed at several shares of the distance to the point the camera looks at. The near ones barely touch what the view centres on, and the far end of the field and the hills end up behind several layers. This needs no shader change and fades with distance.

The model-count expectation has to move from weather != 0 to weather == 1, and its comment should say that fog loads no falling model. Everything else in that test stays as it is.

The new fog test builds the same 2-by-5 armies for weathers 0, 1 and 2. It walks the units in for 60 ticks, grabs a frame, runs 83 more ticks (about 1.5 s), and grabs again. Using ProjectToScreen, it boxes 20 pixels around the nearest side-0 unit (from KassenFieldPosition for lane 3) and a 600-by-80 strip around a hill point beyond the far edge. Fog against clear must differ by less than 10 on the unit box and by more than 40 on the hill strip. The hills in fog must also sit less than half as far from the grey 0xD8DCE0 as they do in clear weather, so the change is a fade toward grey rather than any random shift. For falling, the lower ground band (rows 400 to 720) must be identical between the two frames in clear weather and in fog, and must change by more than 0.05 in rain. The exact equality in clear and fog means the fog veils must be static and nothing may animate on that ground. I'll set V4_FIELD3D_FOG_DUMP to keep the PNGs for looking at by eye.

The boxes are clamped to the 1280-by-720 back buffer so that a projection near an edge can't index out of range. An empty box returns 0 rather than dividing by zero. Without a GL 3.3 context, both tests skip, as the existing real-GL ones do. The mean differences use std::abs on the byte values, so I'll add the cmath include.

For the damage figures, the test counts dark pixels (luma below 40) in a 160-by-110 box above the unit's projected head at height 150. It takes one frame with no figure and compares it with frames for ShowDamage on side 0, place 2, for each combination of ±123 and the kind flag. Each case must add more than 150 dark pixels. That covers all four styles, the green one included, and it fails if any style goes without a rim. The rim itself will be drawn in the figure rendering.